With a long prime list, screen readers bog down. They present a list by counting its children one by one and hunting for the focused one from the first, and today every row is a direct child of the list, so a million rows means a million steps. The list's name also doesn't say how many items it holds. The list's scroll bar chatters value changes during a search, and the cleared progress strip at the end is announced as news. Reaching the menus from the keyboard should leave the menu bar holding focus, so a screen reader follows from menu to menu, with focus back in the limit field after Escape.

Right now `ListBoxAccessible` reports `childCount()` as the list's `ListCount()`, capped at the int range, and `child(i)` hands out row interfaces directly. Rows are made lazily, and only the last `kCachedRows` are kept, so our own cost is bounded. But a screen reader that presents a list walks every child to count them and to find the focused one. With a million primes that walk is the whole list, however cheap each row is for us. The laziness doesn't help when the client insists on touching everything.

I want to put one plain container between the list and its rows. `ListBoxAccessible` gets exactly one child, a new `ListRowsAccessible` that has no name, no text and nothing to present. The rows become that container's children, so each row can still report its "n of m" place through its parent. The container reads as focused while the list has focus, so a focus search stops there instead of descending into the rows. The list's `focusChild()` asks the container for the focused row first. The row cache, `rowsMade()` and `kCachedRows` move to the container. I keep the container registered by id, recreate it if it has gone, and delete it in the list's destructor. Because a reader no longer learns the length by counting, the list's name carries it: "Números primos, 1 elemento" for one item, "…, N elementos" otherwise, including zero. I only append the count when the name is non-empty.

There's an edge case in the cache. Asking for three times `kCachedRows` rows currently evicts the oldest, and that can include the selected row. Then the screen reader's handle to the focused object goes stale while it is still focused. The selected row should survive eviction for as long as it stays selected. Its unique id should still resolve to the same interface, and `child(500000)` should return that same object afterwards. After `Clear()`, a row still in the cache must read as invalid, and the container's count must drop to zero.

The scroll bar is the other source of noise. A search moves it tens of times a second, and every move becomes a value notice. The rows already say where the list stands, so in the list factory I give the list's own vertical bar a plain `QAccessibleWidget` with the ScrollBar role and no value interface. `watch()` has to drop any stale interface already cached for that bar. Likewise, the progress strip reset at the end of a run is no news. Every ValueChanged told should carry a value above zero. Where that reset gets suppressed still needs a look in the form code.

For the keyboard, the current test only checks that Alt pressed alone, then Down, opens the first menu, and that two Escapes close it again. I want F10 and Alt-then-Down to behave alike, the way the style's own Alt handling does. The menu bar takes focus, the first menu opens with its first action active, and Right moves on to the Tools menu with Save active and then to Help. Two Escapes close everything and return focus to `Text1`. How the menu bar is made to take focus probably sits in the form and needs checking. Separately, the about dialog's home-page link should be reachable by Tab after the two buttons and open with Enter or Space, just like a click does.

The tests should pin down the list's one child and the parent links both ways. They should also pin the count in the name at 1, a million and zero, zero rows made before any are asked for, the selected row surviving eviction, stale rows invalid after clearing, and no zero progress notice at the end. The menu test becomes data-driven over F10 and Alt-then-Down, and the about test over a click, Enter and Space.